Every turn always lasts the fixed designed time, and the battle's time limit is fixed as well, so a player who sets a different turn time gets no effect. A set turn time should start each turn, and the battle's limit should scale with it so that a battle can still end by time.

Right now resetTurnState sets battleState.turnTimeLeft straight from TURN_TIME. The hand-over to the next player does the same, and setUpBattle seeds battleTimeLeft from BATTLE_TIME. The player's turnTicks setting, which defaults to the designed 500, is never read. I want two small accessors. turnTime() returns turnTicks. battleTime() gives BATTLE_TIME * turnTicks / TURN_TIME, so the ratio of 8000 to 500 holds. If I kept BATTLE_TIME fixed, a long turn time could outlast the whole battle, and a short one would leave the battle able to run through a large number of turns.

The product can overflow 32 bits for large turn times. 8000 × 72000 is about 576 million, which still fits, but larger settings would not. So I compute in int64 and cast the result back. Every place that reads TURN_TIME or BATTLE_TIME for a starting value has to switch to the accessors: resetTurnState here, handOver, and setUpBattle. Tests should pin down that turnTimeLeft equals the set ticks after a reset and after a hand-over. They should also check the limit for 500, 200, 20 and 72000, which should give 8000, 3200, 320 and 1152000.